A stream's loudness cannot be read today. Users want EBU R128 momentary (400 ms) and short-term (3 s) loudness in LUFS, measured on the decoded audio before volume. They need it for level matching and loudness display. It should be switched on and read per channel through the attribute calls, using BASS_ATTRIB_LOUDNESS, BASS_ATTRIB_LOUDNESS_M and BASS_ATTRIB_LOUDNESS_S.

The channel keeps a level history of the frames most recently played, before volume, but it has no loudness measure. The audio enters the ring from three producers: the decoder path in produce(), push streams through BASS_StreamPutData, and the STREAMPROC loop. I plan one producer-side method, measureLoudness, which each of them calls just before ring.write, so that each frame is measured once. The meter (a LoudnessMeter, forward-declared here) lives in a unique_ptr owned only by the producer. Control sets an atomic loudnessOn. The producer creates the meter lazily when it sees the flag set. When the flag goes off, it drops the meter and resets both published values.

The results go out as relaxed atomic floats, so readers never touch the meter. They read minus infinity while off, before the first 100 ms, and for silence. Because I measure at write time, the values lead what is heard by the queued audio, and the header must say so. Measuring in the mixer instead would add filter work to the real-time path.

Setting the M and S attributes should fail with NOTAVAIL. A slide with nonzero time on LOUDNESS should fail with ILLPARAM.

Tests should pin down:
- minus infinity while off;
- finite values after enough tone;
- a reset once measuring is turned off;
- pushed data is measured as well.